A scope can show channels, marker groups, zones and ellipses, but it cannot draw links between channels. Users want links that sit beneath the channel traces and follow their points, can be hovered like other scope items, and are saved with the scope so a configured layout survives reload.

The scope header currently owns collections for channels, marker groups, zones and ellipses, and exposes each through a const accessor that returns a mutable pointer. That pointer is what the class-info registration uses. To support channel links, I give the scope a TKvDisplayChannelLinks member and a matching ChannelLinks() accessor in the same style. That way the scope's streaming registration can list it as a collection, written only when it has items, exactly as Zones and Ellipses are. I declare the member after Ellipses_ so the constructor's initializer order, where ChannelLinks_ takes the scope, matches the declaration order and avoids reorder warnings.

Links need current channel points. So when any link is drawable, the paint path refreshes the trace of each visible channel whose TraceView succeeds before painting the links. Hovering is hooked into UpdateHighlighting through the same follow/HitTest pattern. Tests should check four things: links paint under the channels, hover picks up a link, hidden channels are skipped, and an empty collection is not streamed while a non-empty one round-trips.